When memory runs out while a PIX file is being packed, the batch can end up holding a file that the run does not record: the file is written and queued, but no pending entry or report lines exist for it. It could then be committed unreported, or its temporary file could be left behind. Every file should either be fully recorded or not be in the batch at all.

Right now pack_pix_file calls add_to_batch first. Only after that does it append `lines` to run->report and push the pending entry onto run->pending. Both of those steps allocate and can throw. If either one throws, the batch already holds a written file that no pending entry describes. add_to_batch has its own weak spots: its files.push_back and the folders.push_back inside folder_of can throw after the file is written or the folder handle is duplicated.

My plan is to reverse the order. The report lines and the pending entry go in first, so anything that throws does so while the batch is still unchanged. add_to_batch runs after that. Since `pending` has been moved by then, I read in_batch through run->pending.back(). If add_to_batch returns an error, I pop the pending entry, cut the report back to the size saved before the append, and then call print_not_written. For this to work, add_to_batch must never throw. So it catches bad_alloc, removes the written file, and returns ENOMEM. folder_of closes the duplicated handle on every failure path. Files that are not in the batch return right after they are recorded, as they do today. It is hard to force an allocation failure in a test. While I am in the tests, two of them take a span into a temporary read_file result, which probably leaves it dangling. I'll keep those bytes in a named variable.